When a decoder's answer is cut off by the system's file-size limit, and that limit is lower than the longest answer the editor accepts, the user is not told the real cause. The answer just looks unreadable or too long. The decoder cannot raise a limit it inherits, so the editor should say plainly that the system's file-size limit stopped the answer and give that limit in bytes.

Right now a DecoderRun ends in one of Exited, Killed, Missing, NotStarted, TimedOut, Cancelled or TooLong. None of these fits an answer cut short by an inherited RLIMIT_FSIZE that sits below maxAnswerBytes_. Such a run is probably reported as TooLong, and decoderRunTrouble turns TooLong into the generic unreadable-answer message. That blames the decoder, or the picture, for what is really a system setting.

I will add a FileSizeLimit end to the enum and a uint64_t fileSizeLimit field next to the other per-end detail. The field holds the limit in bytes, so this header needs <cstdint>. Folding the case into TooLong with a detail string would lose the number, and the message needs that number.

The process side reads getrlimit before starting the decoder. It uses the hard maximum, because that is the value the decoder cannot raise. It counts a limit only when it is finite and strictly below the longest answer, and stores 0 otherwise. Whether the run is then judged FileSizeLimit or TooLong still needs a look in that code.

decoderRunTrouble gets a case that names the limit. One test should fix the exact message for a limit of 32768 bytes.